The scene texture-unit tests misbehave when earlier tests have used up texture units. Once a refused load has pushed the shared unit counter past the machine's limit, the free-unit count wraps around to a huge number. The parameterised fit test then builds an absurd texture count. The free count should bottom out at none, and the fit test should fail with a clear message when too few units remain.

Right now `free_units()` returns `units() - NEXT_TEXTURE_UNIT.load()` as a `std::uint64_t`. The counter is shared across tests, and a refused take can probably leave it at or beyond `units()`, for example after the thousand-textures test. The subtraction then underflows to an enormous value rather than zero. `LoadsOnlyWhatLeavesTheUnitsTakenAfterItFree` computes `free_units() - c.units_taken_after + c.textures_beyond_the_free_units`. That can underflow twice: once in `free_units()` itself, and again if free is smaller than `units_taken_after`. It would then hand `textures_sharing_one_image` a garbage count. I clamp `free_units()` to zero when the counter has reached the limit, and I add a comment saying why.

In the fit test I read the free count once. I assert it is at least `units_taken_after + 1`, because the case needs one texture plus the units taken after the load. I widen to uint64 before adding. The failure message states how many units the case needs and how many are free. A hard `ASSERT_GE` fails the test, so a starved environment is reported rather than silently passing. Only after the check does the count arithmetic run. What this should pin down is that an exhausted counter gives a clear failure, not a wrapped count.